Loading an editor address pattern file does its own file checks: whether the path exists, whether its size can be read, and reading the first part of the file. The bookmark and BMP loaders do the same work separately, with their own copies of the "could not find" and "could not read" messages, so the loaders can drift apart. Pattern loading should report a missing or unreadable file the same way the other loaders do, and still read only up to its read limit. Its result should name its failure message the way the other load results do.

Today LoadPatternFile reports FileMissing, which has no icon, when the path is empty or std::filesystem::exists says no. A folder exists but has no size, so FileSize fails and the load reports FileUnreadable. Otherwise it reads from offset 0 up to the smaller of the file size and PatternFileReadLimit with ReadFileRange, and passes the bytes to ReadPatternFile. If the magic is wrong, it sets WrongHeader. The bookmark and BMP loaders each rebuild this sequence and keep their own copies of the messages. That repetition is what I want to remove.

I plan to route the file step through the shared LoadFileBytes helper and pass only ReadLimit = PatternFileReadLimit. The other loaders suggest two more options, and I don't take either. Bookmarks pass a RefuseSize callback because an oversized bookmark file is refused. Pattern files have always been read in part, so no size callback belongs here. Bookmarks also set OnlyRegularFilesExist so a folder reads as not found. Patterns have treated a folder as existing but unreadable, so I leave that option at its default. I still need to check that the helper's default does this, and that its missing and unreadable messages keep the same text and icons as the constants I'm deleting. Once those constants, the local Failed helper and the filesystem includes are gone, a helper error is wrapped with Refused<PatternFileContent>.

The result field changes from Failure to Error so it matches the shared loaded type. That means StoreLoadedPatterns must test load.Error, and every caller that reads .Failure needs a look. A wrong header still sets WrongMagic and now sets Error to WrongHeader. StoreLoadedPatterns keeps returning early only when an error comes without WrongMagic, so a wrong-header load still reaches the copy step. In ReadPatternFile, PatternLoad probably becomes an aggregate over the content type, so I value-initialise it with braces so no member is left indeterminate.

Tests should cover these cases. An empty path or a missing path gives the not-found message with no icon. A folder gives the unreadable message with the critical icon. A file longer than PatternFileReadLimit still loads from its first bytes and is not refused. A file shorter than the magic, or with other leading bytes, sets WrongMagic and the WrongHeader error. Finally, StoreLoadedPatterns still applies a wrong-header load but skips a load that failed on a file error.